The capture tests, like several other sources in the tree, do not match the project's formatting style. Running the formatter over them rewrites the file: includes are in the wrong order, trailing comments have two spaces before the comment marker, and some lines run past the column limit. That makes every later edit noisy, because the formatter's own changes get mixed in with real ones, and any format check fails. I want this file, and the others with the same drift, to match the formatter's output exactly, with no change in what the tests do.

The test file for ScreenCapturer and PngEncoder works, but it is not formatted the way the formatter wants. The includes are sorted purely alphabetically, so core/capture/ScreenCapturer.hpp comes after KobaluneError.hpp and PngEncoder.hpp. Trailing comments such as "display-local points", "bit depth" and "truecolour, no alpha" have two spaces before the comment marker. A few statements, such as the innermost loop that paints glyph pixels in textLike, run past the column limit. Because of this, running the formatter over the file produces changes unrelated to any real edit.

The cause is simply that the file does not match the formatter's output in its current configuration. The configuration probably puts the header that matches the file's subject first, then the rest in alphabetical order, uses a single space before trailing comments, and wraps long lines in a set way. Other files in the tree have drifted the same way: the Xcb capture test, the Qt screen scale test, the picker test, ScreenCapturer's own source and the PDFComposer test all need the same treatment. So this is one pass over all of them, not a fix for a single file.

I will accept the formatter's output as it is and not tune anything by hand. Some results look a little odd. In the table of failure cases in ReportsEveryFailureWithItsText, the "entirely off its display" entry breaks into one element per line. The one-statement lambdas for "mode width below one point" and "empty image" now spread their bodies over three lines, while the shorter entries stay on one line. I could split those entries myself, or switch the formatter off around the table. That would bring back exactly the drift I am trying to remove, though, and the next run would fight it. Keeping the file as the formatter's fixed point is what makes later edits clean.

The behaviour must not change. Moving ScreenCapturer.hpp to the top is the riskiest part in principle, since include order can expose a header that depends on something included before it. Putting the header under test first is probably the point of that rule, because it shows whether the header compiles on its own. So a build failure there would reveal a real missing include in the header, and the fix would go in the header, not in the test's include order. Everything else is whitespace and line breaks inside expressions: the loop over PngSettings values, the nested pixel loops, and the case table all keep the same tokens in the same order.

In the other files the same rules apply. The picker test's xrandr setup string and its shell command lines break at different places, but the pieces are still joined into the same text. ScreenCapturer's ternary over PngEncodeError::Stage wraps inside the call to captureFailed, and its messages stay "could not create PNG image destination" and "PNG encoding failed to finalize". The only content lost is a blank line right after "protected:" in the picker test class.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged and act as the check that no token moved. What really pins the result down is running the formatter again over these files and seeing no further changes. That is what a format check in the build would enforce from here on.